The report test data tables are hard to read and maintain. Each expected report row is written out cell by cell, so a row of eighteen cells shows up as a tall column of ticks and empty strings. Miscounting a blank is easy and hard to spot. The same long list is even pasted twice for the custom extension with and without option 5. A few rows also look like they repeat cases already covered. I want shorter, reviewable tables where the cell count is easy to check by eye. They must still check exactly the same output for every case they keep.

In `rowTexts_data` every expected row is a literal `QStringList` with each cell spelled out. The custom extension row has six real values, then six `T` ticks, then six empty strings. It appears twice, word for word, for option "5" and for no options. The officer row ends in twelve `T`s. The "no option 5" rows and the tie-line rows end in long runs of `u""_s`, split across lines by the formatter, so the count depends on how it wrapped. `sheetCells_data` has the same shape: three meaningful terminal cells and then a run of blanks to fill the slot.

The real information in these rows is the leading cells plus "so many ticks, then so many blanks". So I'll add two small local lambdas in `rowTexts_data`. `blanks(n)` builds `QStringList(n, QString())` and `ticks(n)` builds n copies of `T`. Each row becomes its meaningful prefix concatenated with those runs. I'm keeping them as local lambdas rather than file-level helpers because only this data function needs them. For the custom extension I'll build the list once as a local `custom` and stream it into both rows, which also makes it obvious that option 5 changes nothing for that class. In `sheetCells_data` the three rows all end with five blanks, so one shared `unused` list of five empty strings is enough. The "numbers and names" row keeps its extra explicit `u""_s` as the third cell before the shared tail.

The risk is changing a count while compressing, so I'm recounting each row. Custom: 6 + 6 + 6 = 18, as before. Officer with all options: 6 + 12. Officer without option 5: five named cells, then the old sixth empty cell folds into `blanks(13)`, still 18. Hot line rows: 6 + 12. Shore line: 6 + 5 ticks + 6 blanks = 17. PA line: 6 + 11 = 17. "No extension given" has two empty cells after its four named ones, so it becomes 4 named + 12 blanks + one tick = 17, with the tick still last. Group without members: 3 + 5 = 8. Operator precedence is fine because `+` binds tighter than `<<`, so each concatenation finishes before it is streamed. The pickup-group row just gets rewrapped. Its multi-line cells stay literal because they carry real content.

Alongside this I'm trimming rows that probably add no coverage. In `sections_data`, "groups by type" (342) probably overlaps the 340 row, which already lists "Groups Details by Type". "names only" (403) mirrors "numbers only" (402) and is probably redundant. In `orientation_data`, "tie-line list" (202) is probably another portrait case like the extension list. I should check that no other test is the only one exercising those report numbers before dropping them. The sibling test files are getting the same treatment: redundant rows go, and shared CLI plumbing moves to `CliRun.h`. I'll keep this file consistent with that but not depend on it.

The test functions themselves don't change, only their data. Each remaining row still pins the exact full row text, including where ticks and blanks sit. Order matters especially in the "no extension given" row, whose single trailing tick would no longer be last if I reversed the concatenation.

To confirm, the suite should pass unchanged after the rewrite. As a quick sanity check, shortening one of the `blanks` counts by one should fail the matching row on a list mismatch. That proves the helpers build lists of the length I think.